The goal globals, such as the per-kind goal lists, the mission outcome, the bonus and complete flags and the paused ticks, are moving out of free-standing variables and into per-flight and per-process state. The goals-page test still refers to the old global list. It must follow the new home so that it still builds and still checks the page layout.

The goals-page test for a long done goal swaps in a one-entry list for the primary slot with a ScopedValue on tacmap_Goals[0]. It then calls tacmap_GoalsPageDraw and checks that the drawn words stay inside the page. The draw function now reads its lists from sim_Flight.goals.tacmap_Goals[k]. The old free-standing tacmap_Goals probably no longer exists, so this test would either fail to compile or set state the page never reads. The fix is to point the ScopedValue at sim_Flight.goals.tacmap_Goals[0]. The scope then restores exactly the array entry the drawing code uses.

I keep the index as the literal 0 and do not switch to TACMAP_GOALS_PRIMARY. The other goal tests use the constant, but here I only need to follow the move. Nothing else in this test changes. The assertions on right edge and row count should still hold against the same single goal.